Every solitaire game repeats the same hotspot routine. Each one clears the pickups and drop targets, registers nothing while paused or after the game ends, and adds the place targets at the end. Only the list of pickups differs from game to game. This shared behaviour should live in one place, so that games cannot drift apart or forget a step.

Right now each game overrides the pure virtual RegisterHotspots. TopCardGame<Build> and the Canfield, Gate, Agnes, Forty Thieves and Spider games each open with pickups.clear() and dropTargets.clear(). Each returns early if paused or gameOver, and each ends with AddPlaceTargets(). Only the middle part, the AddTopPickup, AddColumnPickups and AddPickup calls, is specific to the game. The copies are identical, which makes them easy to get subtly wrong when a new game is added.

I'm giving the base a concrete virtual RegisterHotspots that does the clearing, the paused and game-over check, and the place targets. It calls a new virtual AddPickups hook, empty by default, in press-preference order. RegisterHotspots stays virtual so a game with unusual needs can still override it. Every game's declaration has to switch to AddPickups. Values a game reads before its pickups, such as ReadRules().movePartial or CurrentPosition(), move into its AddPickups, which is fine because they are only read. A test should check that nothing registers while paused or after gameOver. It should also check that pickup order and the set of drop targets match the old behaviour for each game.